Each on-demand forwarder spells out its function's return and parameter types by hand. If they drift from the library's own declaration, the build still succeeds and the call goes through a mismatched function pointer at run time. A wrong signature should fail to compile instead.

Today ONDEMAND_FORWARDER takes Ret, name and Params and defines an extern "C" hidden __wrap_name with exactly those types. It looks the symbol up once and casts it to a Function pointer. Nothing ties Ret and Params to the real declaration, so a typo in a parameter type or a wrong return type compiles silently. The program's own calls then go to the library through a mismatched pointer.

I plan a static_assert on sizeof of a static_cast from &::name to Ret(*) Params. A static_cast to a function-pointer type picks the overload with exactly that type and allows no other conversion, so any mismatch is a compile error. Because sizeof's operand is unevaluated, the function itself is not referred to. This requires each source that uses the macro to include the library's header, which is probably why the maths forwarders now need fenv.h and math.h. Then I rebuild with every forwarder to confirm they all compile.